When a FRAP run stops before its bleach begins, the results window still shows a minimum "intensity after bleach" in counts. That number is only the lowest count before any bleach, so it is misleading. For such runs the window should show "n/a" for that value. A run that did reach its bleach should keep showing the minimum in counts.

Right now FFRAPResults::Fill always formats m_min as a number followed by " counts". FrapMode::Evaluate copies the minimum into Outcome.Minimum whether or not the run got to point B. The results dialog cannot tell a run that was never bleached from one that was. In the stop-before-bleach test, where counts dip and climb again, it shows " 50 counts" as the intensity after a bleach that never took place.

The dialog itself decides whether to show the number, the same way the half time already shows "n/a". Evaluate works out Bleached as lastRow >= plan.B, and ShowResults passes it to the dialog. I keep Minimum as it is and do not fake a sentinel value in it, so the outcome still holds the real lowest count. The dialog's bleached flag defaults to true, so any caller that never sets it sees no change. Tests should check that MinText is "n/a" when the run is not bleached and "400 counts" again when it is. At run level they should check a stop at the second point, a stop before the bleach (Minimum still 50, Bleached false, "n/a" shown), and a stop during the bleach, which is bleached and shows the number.